The screenshot tests can already take a picture of an option sheet, but they cannot take one of the font chooser or the colour chooser that the output pages open. When one of those choosers appears it blocks in its modal loop and waits for a person. The tests need to be able to ask for the font chooser or the colour chooser through the existing screenshot environment settings. The chooser should be saved to the picture path and then closed by itself, so the run finishes unattended.

Right now the wx platform's font and colour pickers build a wxFontDialog or wxColourDialog and call ShowModal. That call returns only when the user confirms or cancels. The existing KELVANE_SCREENSHOT path already goes through SaveWindowPicture, but that works only on windows the program controls outside a modal loop. Once ShowModal is running, nothing of ours runs until it ends. So the picture has to be scheduled before the call and run from inside the modal loop. CallAfter on the dialog does this: it queues the work, and the modal event loop runs it.

I'll put this in one small helper that both pickers call just before ShowModal. It reads a second variable, KELVANE_SCREENSHOT_DIALOG, and does nothing unless that matches "font" or "colour" and a picture path is also set. Normal use stays untouched. I copy the path into a std::string, because the lambda runs later. The dialog itself lives on the caller's stack until ShowModal returns, so capturing it by reference is fine. The window system maps and paints native choosers whenever it gets to them. Before saving, I loop twenty times over Update, PaintPending and a short sleep, which makes the picture far less likely to be blank. Fixed waits are crude, but there is no reliable "painted" signal across backends.

After saving, I end the dialog with wxID_CANCEL, so the pickers return false and no settings change. A failed save prints to stderr instead of failing silently. A test should ask for each chooser over the output sheet's preview and check two things: a non-empty PNG exists, and the process exits without anyone stepping in.